Start-up is slower than it should be because every settings file is split into lines, and the line splitter does more work per character than needed. Line splitting should get cheaper while still producing exactly the same lines for CR, LF and CR LF endings.

Today splitLines repeatedly calls find_first_of with the set u"\r\n". It emits each line, then steps past either one character or a CR LF pair, and emits the remainder once no terminator is left. Searching for any of two characters is probably a generic per-character loop inside the library, not a tight search. Since this runs over every character of every settings file at start-up, I want one plain index loop that tests each char16_t against '\r' and '\n' directly. Searching only for '\n' with find is tempting, but it would miss lone CR, which the header says must end a line.

The new loop must keep the old edge cases. A trailing terminator yields no extra empty line. Consecutive terminators yield empty lines. A CR at the very end counts as a single terminator. Empty input produces no calls. A last line without a terminator is still delivered. The CR LF lookahead has to check i + 1 < size before reading. Tests should cover exactly these cases, plus mixed endings within one text.